A circuit fit started very far from the answer, for example with initial values like R = 1e100 or C = 1e-100, fails instead of converging. A trial step that overflows a residual makes the whole local fit give up, when it should simply reject that step and try a shorter one. Separately, the global search reports when it found the kept result, but that time drifts to later starts that only match the optimum to rounding. It should report which start first reached the kept optimum, and when. The benchmark needs these figures to judge search speed.

Right now `Functor::operator()` evaluates the residuals and returns -1 whenever any of them is not finite. Eigen's Levenberg–Marquardt solver probably treats a nonzero return from the functor as a request to stop. So one overflowing trial point ends the local fit, even though the solver could have shrunk the step and carried on. The variables are logarithmic, so a start hundreds of decades off is only a long walk, not a different problem. The first trial steps from such a start can still push impedances into overflow, though, and the run dies there.

I want the solver itself to turn such a step down. I will replace each non-finite residual with a large finite constant, `kRejected` at 1e100, and always return 0. The trial cost then comes out huge, and the damping logic rejects the step and raises lambda, which is the ordinary path for a bad step. The constant has to stay finite once squared and summed: 1e100 squared is 1e200, and even many such residuals together stay well below the double limit. The other obvious choice is to keep returning -1 and restart from a different point, but that throws away the damping mechanism that already does this job. `df` builds its Jacobian from the same functor, so it probably sees the clamped values too. I still need to check how its finite differences behave near the clamp.

The second problem is in `FitCircuit`. `consider` overwrites `result.secondsToBest` every time a start comes in strictly below `best.cost`. In the multistart and global rounds, many starts land on the same minimum and differ only in the last digits. A later one that is lower by rounding moves the timestamp forward, so the reported time to the optimum is too late. Instead I will record each improvement with its cost, start index and elapsed time. After all rounds, I will take the first one whose cost is at most `best.cost * (1 + 1e-9)`. That sets both `secondsToBest` and the new `bestStart` field in the result struct, which counts starts from 1. Improvements are recorded in order of decreasing cost, so the first match is the earliest start that reached the optimum. The final entry always satisfies the test, so both fields are always set. If the best cost is exactly zero, only an exact zero matches, which is still correct.

There is also a small cleanup in `ParseInitialValues`: both error messages build the quoted entry the same way, so a `Quoted` helper tidies that up without changing the text.

Tests should pin down two things. First, that a fit of `R0-p(R1,C1)` started at 1e100/1e100/1e-100 is ok, converges, and recovers the true values within a tight tolerance. Second, that `bestStart` lies between 1 and `starts`. The benchmark can then report starts-to-best and a processor-time estimate derived from it.